Several test fixtures each save the process locale, force "C" for the test, and restore the saved locale afterwards, using identical hand-written SetUp/TearDown code and a private member. That duplication should live in one shared test helper, so each fixture states the need in a single line and cannot get the restore wrong.

Right now the CatalogSearch fixture, and SearchFiles elsewhere, each override SetUp to store std::setlocale(LC_ALL, nullptr) in a private saved_locale_ string and switch to "C". Each overrides TearDown to put the saved value back. The test utilities already provide ScopedEnv, a guard that saves and restores one environment variable for as long as it lives. The natural move is a sibling RAII class, CLocale, in the vellix_test namespace. Its constructor saves the current locale and sets "C". Its destructor restores the saved one. It cannot be copied, so a single instance owns the restore.

The fixture then just holds a CLocale member. Non-static members are constructed when the fixture object is built, before SetUp runs, and destroyed after TearDown, so the timing is close enough. The saved string has to be copied at once, because the pointer returned by setlocale can be overwritten by the next call. The helper's source needs <clocale>. The existing tests should keep passing, and that is the check.